The LV2 UI tests split their setup between a gtest fixture, which only skips without an X display and builds the lilv host and runner, and a separate helper that each test constructs to open the display, load the UI library and embed the UI. If the display or the shared object cannot be opened, the helper quietly carries on and a later call can follow a null descriptor. Only one test checks that the runner is usable. I want each test to start from one checked setup that fails clearly when any part is missing, and to use less per-test boilerplate.

Today the tests build their UI environment in two places. `Lv2Ui::SetUp` skips when `DISPLAY` is unset, and the fixture owns a `LilvHost` and a `LilvRunner` for the stereo plug-in. Each test then constructs a `UiHost` from an anonymous namespace. That helper holds a `LilvRunner&`. Its constructor calls `XInitThreads`, opens the display and `dlopen`s the built bundle's `.so`. If either of those fails it just returns, so `descriptor` stays null and the next `open()` dereferences it. Its destructor cleans up the UI. Only the first test asserts `runner.ok()`. The other two go straight into opening the UI.

I'll fold the helper into the fixture. `SetUp` keeps the skip first, then does the X and `dlopen` work, and asserts `runner.ok()`, a display and a library together. A missing piece then becomes a visible fatal failure in setup rather than a null dereference later, and every test gets the runner check. The host and runner become ordinary fixture members declared ahead of the UI state, so the runner is built from the host, and the helper's reference member goes away. The tests call `open`, `pump`, `drag`, `pixels` and `portEvent` directly and read `writes`, `touches` and `resizedWidth` as members. I could instead keep the helper and add checks to it, but then each test would still have to construct it and repeat its own assertions.

Teardown needs care. The destructor's cleanup moves into a `close()` that calls `descriptor->cleanup(ui)` and then sets `ui` to null, and `TearDown` calls it before destroying the parent window. Resetting `ui` is what makes it safe to call `close()` twice. The first test needs that: it checks that Xlib's default error handler is still in place after the UI is gone. It used to get there by closing the helper's scope, and now it calls `close()` itself before the final check, leaving `TearDown` a no-op for the UI. The rest of `TearDown` still needs a look to make sure it tolerates a null library as well as a null display. A failed assertion in `SetUp`, or a skip, can leave either one unset, and gtest still runs `TearDown`.

A naming issue follows from the move. The C callbacks for write, resize and touch named their handle parameter `host`. Inside the fixture that would shadow the `LilvHost host` member, and that reads badly even where it compiles. I'll rename the parameter to `self` and cast it to `Lv2Ui*`. The resize and touch feature structs are initialised with `this`, which is fine now that they live in the fixture object gtest creates in place.

The instance-access test opens three times: it is refused twice with a foreign pointer, then succeeds. This assumes that a refused `open` leaves `ui` null, which the test itself asserts after the first refusal. `TearDown` then cleans up the one UI that did open. The knob lambda in the port-event test captures `this` instead of the helper by reference.

The tests should keep pinning down what they pin now. A dragged knob gives one touch gesture on port 2 and port writes whose last value reaches the bank in saved state, with no resize calls. The default error handler survives opening and closing the UI. Foreign instance-access pointers are refused. Port events move the knob without writing back, clamp large values, and ignore NaN. On top of that, a broken environment now shows up as a `SetUp` failure instead of a crash.